The UI test harness can only launch Vantor.exe from the test folder, and it always waits for the main window to appear. This makes it impossible to check what happens at startup when the tray image beside the executable is missing. In that case the program should show an error box, captioned "Vantor" and naming Z_Button.ico. Closing the box should make it exit with code 0. I want a test that covers this path.

Right now the VantorProcess constructor builds the command from TestExeFolder() and then polls up to 200 times for a TMainForm window titled "Vantor". If the program dies early or stops on an error box, the loop keeps going and burns the whole timeout. I'll have the constructor take a folder and a wait mode. The folder defaults to TestExeFolder() and the mode to waiting for the main window, so existing tests are unchanged. With the mode set to not wait, it returns right after StartProcess. I'll also add a Running() check to the polling loop so a process that exits stops the wait early.

For the error path I need a way to find the box. I'll poll FindProcessWindow for the dialog class "#32770", up to 200 times with 50 ms sleeps, and return null if nothing shows up. A static helper will read the message with GetDlgItemTextA on control id 0xFFFF, the dialog's static text. The test then copies only the exe into a temp folder, opens the program there, and checks several things. The box text must mention Z_Button.ico, no main form may exist, and the caption must be "Vantor". After it posts IDOK, the process must exit with code 0 within 5 s.